The desktop daemon handles control operations such as "wait" and "shutdown" by comparing raw op strings and reading fields out of loose JSON. Control requests should instead be typed, like program requests already are. Malformed requests should be refused by name and unknown ones reported clearly, so clients and daemon share one checked protocol.

Right now handleLine special-cases "wait" and "shutdown" by string. startWait pulls "what" and "name" with wire::stringAt and falls back to empty strings when they are missing. Every other op goes to requests_.handle with the raw JSON. Malformed data becomes failure code 2 only when nlohmann throws. This means a missing field slips through quietly, and the op names live in more than one place. The wire layer already decodes program requests into a typed variant. I want control requests decoded the same way, into a platform::ControlRequest.

In handleLine I try decodeRequest first. If that doesn't recognise the op, I try decodeControlRequest. An unrecognised op gets badRequest "Unknown request", and a decoded op with a bad field is refused by naming that field. A new serve method visits the variant. It keeps wait and shutdown in the daemon, because they need the connection and the loop, and passes the other alternatives to requests_.answer. startWait then takes a typed control::Wait. Clients such as the shutDownDirectly helper should send typed requests through DesktopChannel. Tests should check that every ControlRequest alternative round-trips through the wire, and that malformed fields are refused by name.